The save and open dialogs for scramble files start in the folder stored as SAVEDIR in the settings file. When that value is a Windows path carried over ("C:\Users\…"), a missing folder, a plain file, or a relative path, the dialog misbehaves, and the Windows path ends up in the file-name box. The dialogs should instead open in the program's own folder whenever the stored value is not a usable folder on this machine.

Action13Execute and Action11Execute pass ReadSaveDir(SettingsFilePath()) straight to the dialog as its start folder. ReadSaveDir returns whatever [DATA] SAVEDIR holds, and nothing checks it. A settings file brought over from the Windows program carries backslash drive paths that mean nothing here, so the dialog treats the string as a file name. The check belongs in one shared helper in the settings code, not in each action. I'll add DialogStartDir: it returns SAVEDIR only when the value is absolute (starts with '/') and stat says it is a directory. Otherwise it returns the settings file's folder, keeping the trailing slash, or "." if the path has no slash. A relative path is refused because its meaning would depend on the working directory.

Both dialog calls here switch to the helper. TForm1::SaveDir elsewhere should switch too, so every dialog behaves the same. ReadSaveDir stays as it is, since its own test pins down the raw read. A table-driven test should cover these cases: an empty value, a real folder, backslash and forward-slash drive paths, a missing path, a plain file, and a relative name. Every case except the real folder must give the program folder.